Widgets from a page declaration are bound to member pointers purely by position. If someone reorders, inserts or removes an entry in a declaration table such as kItensNota or kItensDocOrigem, the pointers quietly end up on the wrong widgets. Binding should check each pointer against the declared widget's name so that such a mismatch shows up at once instead of becoming a confusing runtime bug.

Today `AtribuiDeclarados(p.Declara(kItensDocOrigem), LbItens, GridItensDocOrigem, BtOkDocOrigemItens)` hands out the declared widgets in order. Nothing links `GridItensDocOrigem` to the "GridItensDocOrigem" entry except the order of the arguments. Almost every caller names its member exactly like the declared object, so the call site already holds the names needed for a check. It just doesn't pass them. Writing a brace list of strings by hand in every constructor would be noisy and would drift too. Instead I'll wrap the call in a `ATRIBUI_DECLARADOS` macro that turns each argument into a string and passes those strings along, so the binding can compare names. In this file that covers the kItensNota and kItensDocOrigem calls, and the other forms move over the same way.

The edge case is a caller whose local names differ from the declared ones. TFRelFechaVd is one: `rotuloEmpresa` stands for "LbFaixaEmpresas" and `MostraEmpresa1` for "MostraCodEmpresa1". That call keeps `AtribuiDeclarados` with an explicit name list. A test should show that a correct call binds each pointer to the widget of the same object name, and that swapping two arguments is reported rather than silently misbinding. Exactly how the mismatch surfaces, as an assert or a logged failure, still needs a look.